The shell tests each rely on a test harness header that sits beside them. The tick route records fold the clock time into the text, as in "2 step 5016". Tests that only care which screen got a tick still have to spell out the time, and timing checks are buried in string compares. The tests should use one shared harness from the common test support area. A tick's route entry should say only which screen stepped, and its time should be checkable on its own.

Today the frame tick test builds a small `Session` around a `ShellHarness` from the local "ShellHarness.h". It schedules focus loss, focus gain and a key, then checks `routed[62]` against "2 step " plus the expected time. The string mixes two facts, the screen that stepped and when it stepped. The routing tests show the cost: every "step" entry carries "5000", which has nothing to do with routing. I want the step record to be just "2 step", with the time kept in a parallel `routedAt` record at the same index. Routing tests then compare plain sequences, and this test asserts the timing directly as a number.

I'm moving the harness to the shared support folder under the name `Harness`, not keeping a second copy beside the shell tests. That lets every shell test file include "support/Harness.h". The call sites change mechanically: `Harness::Simple`, `Harness::Key`, and a `Harness` member in `Session`. The routing, shutdown and player-file tests need the same rename. The routing and player-file tests also gain the harness's own `Send` and `Frame` helpers in place of their own calls to `DispatchEvent` and `DXTimerTimer`. The empty-folder constructor argument becomes the named `TFolder::Empty` instead of a bare `false`. In those routing tests, clicks appear as "1 click 0,0".

The test must still pin the behaviour that matters here. There are exactly 62 ticks before focus leaves and 62 after it returns, so 124 in all. The first tick after focus comes back lands at t0 + 5016, not as a burst of catch-up ticks. `routed` and `routedAt` must line up index for index so that entry 62 names both the state and the time.